When the PQZ reading sample fails partway through with a fatal error, it exits without closing the reader handle it already opened. The file handle and the library's resources are left open on error paths. On every exit, clean or fatal, any open reader should be closed before the library is unloaded.

Right now `fatal` prints the message, unloads the library with `dlclose` if `libraryModule` is set, and calls `std::exit(-1)`. The handle returned by `pqzOpen` lives only in `main`'s local `h`, so `fatal` has no way to reach it. Any failure after opening skips `pqzClose`. I'll mirror the existing `libraryModule` pattern with a file-scope `openHandle` that `fatal` closes before `dlclose`. The order matters because `pqzClose` lives in the library and must run while it is still loaded. A local RAII guard would not help, because `std::exit` does not unwind the stack.

I assign `openHandle = h` right after `pqzOpen`. If open returns null, the null check in `fatal` skips the close. If `h` is non-null but `pqzGetLastError` reports an error, `fatal` will close that handle, which is probably fine. I still need to check that closing a half-opened handle is allowed. The normal path in `main` probably calls `pqzClose` itself. That call should then reset `openHandle` to null, so that any later `fatal` does not close the handle twice. A test should force an error after a successful open and confirm the handle is closed exactly once before the library is unloaded.